The benchmarks for the query pages have fallen out of step with the pages they measure. The sales analysis and the profit pages now open only their list and take the totals from it, with a different statement shape and, for the analysis, a different date predicate on long ranges. The benchmark file still calls the old entry points that take a separate sum query. Its bare-SQLite baselines still run a list statement and a totals statement. The benchmarks need to build again, and each baseline should run exactly the statements the program runs, so the times compare like with like.

Right now the benchmark file keeps the bare statements in static strings: three grouped analysis lists, an analysis sum, a profit list and a profit sum. For each page, the bare benchmark binds and reads a list and then a sum on every iteration. The program-side benchmarks call OpenSalesAnalysis and OpenProfit with DemoDM->qsum. Both functions now take only the list query, since the totals are summed in a loop over the list rows, so these calls no longer compile. Their statements have changed too. An inner select produces the unrounded sums. An outer select rounds them and carries the raw amount, margin and commission. The analysis switches its date column to "+drq" when IsLongRange says the span is long.

Because the analysis statement depends on the grouping field and on whether the span is long, fixed strings no longer fit. I'll write two small builders. analysisSql(field, longSpan) produces the same text the program produces, including the newline breaks that the program's list.add lines probably insert, with ?1..?3 in place of the named parameters. profitSql() returns the unfiltered profit statement. That statement orders by spmc, xhgg and dw, each collated GBK. The profit source file has a truncated part that I still need to check to confirm this is the program's order. For the analysis, the bare benchmark computes longSpan with IsLongRange(firstDay(span), BooksToday()), the same test the program applies, so each span runs the same plan on both sides. The sum statements and the loop over two BareStmts go away. Each iteration now binds one statement and reads it once. Those reads include the program's summation work, because the program walks the rows itself.

Commission has not changed shape. It still runs a list and a totals statement, and OpenCommission still takes qsum, so its bare benchmark can stay as it is. The profit and commission program benchmarks are the same pattern almost line for line: use the database, format the two dates, call the opener in the loop, record the list's recordCount as "rows", then close the list. I'll factor that into registerProgram. It takes the key, size and span, a pointer to the data module member that holds the list (&TDemoDM::qllcx or &TDemoDM::qtc), and a std::function that receives the typed from and to dates. This also means the filter structs can be passed as brace initialisers instead of being filled field by field. The profit filter's order is goods, party, from, to, salesperson, matching the test calls. The commission filter's order is salesperson, from, to. Analysis keeps its own registration because it cycles through groupings and averages the rows.

One edge case is the lifetime of the SQL bytes. Each BareStmt receives analysisSql(...).constData() from a temporary. That holds only if BareStmt prepares the statement, or copies the text, in its constructor. I need to check this before relying on it. Another is that the span used to pick "+drq" must be the same one the program sees. Both sides use firstDay(span) and BooksToday(), so that holds. The figure descriptions stay the same; I am only rewrapping the lines.

Tests in this file are the benchmarks themselves. The query plan test is where coverage belongs. It now opens each grouping over both a short and a long range, and opens profit with a party and dates, with a salesperson only, and with goods only. It should assert that short ranges use the date index and long ranges read in group order. In the benchmarks I'd look for the program and bare times converging on every span, and for the "rows" counters to remain the mean number of groups.